The window cannot say what the acquisition is doing. During a live capture nothing shows which file is being recorded, or that recording stopped after a disk error. Nothing can tell whether samples are still arriving, so a silent instrument looks the same as quiet breathing. During a replay there is no way to show where playback is in the file or how long the file is. Also, when a replay loops, breath detection runs straight across the join and the blank line between passes, so a breath can span the end and start of the file.

Today `demarrerDirect` opens the capture, calls `commencerAnalyse` with the file name, and starts the write timer. The window never learns the full path of the file being written. When `echecEcritureCapture` gives up on the file, it only warns. I want a `fichierEnregistre` signal that carries the absolute path when a live acquisition starts, or an empty string when nothing is recorded. The failure handler emits the empty string too, so the status bar stops naming a file the disk has refused. The path comes from `QFileInfo(capture->chemin()).absoluteFilePath()`, so the window gets something it can show as is.

To spot a silent instrument, the window needs a count it can poll from its own thread, without a queued signal on every block. A relaxed atomic `compteEchantillons` does this. `decoderEchantillons` adds each block's sample count, and the replay tick adds one per line. A public `echantillonsRecus()` reads it. It only ever grows, so a watcher can compare two readings and tell whether anything arrived. It never needs resetting, and ordering does not matter.

The replay loop is the real bug. When `lireLigne` returns `Fin`, `lectureDonneesFichier` rewinds, zeroes the three fields, and passes that zero line to the curves, the period, and `cycles->ajouterEchantillon`. The cycle detector therefore sees one endless signal. A breath can start near the end of the file and close near the start, and the artificial zero counts as breathing. I could add a reset call to the detector, but `commencerAnalyse` already starts an analysis from scratch and names the file. Calling it again at each loop makes every pass be analysed like the file on its own. So on a loop, the blank line still goes to the curves and the period as before, but not to `cycles`. The analysis then restarts under `replayName`, which I keep alongside the other replay state on the worker's thread.

An empty file is a special case. Every tick hits `Fin`, so restarting the analysis each tick would flood the window with `analyseCommencee`. I track `replayLines`, the lines in the current pass. If it is zero at a loop, I return without restarting anything and without reporting a position. Otherwise I store it in `replayLinesPerPass` and reset the count.

For the position, `signalerPositionRejeu` emits `positionRejeu` once per second of samples. That is when `replayLines` is a multiple of the rounded replay frequency, with at least one so the modulo never divides by zero. The frequency is fixed in `demarrerRejeu`: the configured `frequence` if it is positive, otherwise `1000.0 / intervalle`, which matches the pace of the ticks. It is passed into the thread lambda together with the reset counters. Until the first loop the length is unknown. I estimate it by scaling the lines read so far by the reader's size over its position, guarding against a position of zero. After the first loop, `replayLinesPerPass` gives the exact length. Right after a loop the count is zero, so a position of zero seconds is reported at the start of each pass.

The header needs the two signals, the accessor, the atomic, and the replay fields. The window needs handlers for a status label, the selector, and a silence watcher. Tests should check that the status label reads "Enregistrement : " followed by the absolute capture path during a live capture and clears when it stops. They should check that a silent instrument is flagged. A replay test would ideally check that no breath spans a loop and that the reported length settles on the file's true duration.